The webdav root command echoes the address it was given, and the address it finds, exactly as typed in its messages. These messages should show the address the same way the account commands now show stored addresses, so output is consistent and does not repeat parts of the address that are not meant to be displayed.

Right now webdav_root_command puts the raw address into its messages in three places. It passes account.url to fail("fe_webdav_not_address") when the address does not start with https:// or http://. It passes the result of KVO_Core::webdav::working_address(account) to say("fe_webdav_root_found"). It passes account.url again, along with e.what(), to fail("fe_webdav_root_not_found"). The account commands are moving to Utilities::shown_address for both the refused-address message and the list output. I want this command to match them rather than build its own formatting. I am not sure exactly what shown_address strips or rewrites, probably user information or characters that cannot be printed, so I should read it before relying on it.

I will include utilities/ShownAddress.h and wrap all three address arguments. The found address needs this too, because working_address may return a URL built from the input. The account's url field itself stays raw, since the request still needs it. e.what() is passed on unchanged, and it may also quote the address, which still needs a look. A test should give an address that shown_address changes, then check that the not-address, found and not-found messages carry the shown form and never the raw one.